The live monitor gets slow when it redraws for every incoming block. Each drawing starts again from the full background and paper grid at screen size, then draws every trace and the cursor, although a block usually changes only a few columns near the sweep. The monitor should keep redrawing for every block, and the picture should stay exactly what a full redraw gives, but the cost should follow how much of the picture actually changes.

Today the background and paper grid are built once at the size of `graphic`, after changed() or a resize. At every drawing that grid is copied whole, and then all traces, the cursor and the lead name labels are painted on top. The copy and the repaint scale with the screen, not with the block. So a high block rate costs a full-screen copy each time. I want to describe what the traces and cursor put on screen as vertical runs: a column, a top, a bottom and a colour. After plotting a drawing, I group the runs by column and compare them with the runs of the last drawing. Where a column matches, I leave it alone. Where it differs, I put the grid back under the old runs and paint the new ones. That gives the same pixels as a full redraw. A dirty rectangle around the sweep would be the simpler idea, but it would have to guess what changed. Comparing columns is exact, and it also covers cursor moves and rescaling.

Runs must be clipped to the picture, and empty runs dropped. A column can hold several runs, so grouping needs an offsets array with one entry more than the number of columns. I will probably fill it with a counting pass using scratch buffers that are kept between drawings. The name labels also sit on the picture, so drawNameLabels takes an optional vector where it reports the rectangles it covered. These are padded for antialiased edges so the grid can be restored under them. A resize or changed() must drop the prepared picture. Nearby, the beat grid displays stop calling painter.drawPolyline and write one-pixel traces straight into the image through drawTrace. A test should check, pixel for pixel, that a sequence of incremental drawings matches a fresh full redraw. It should cover sweep wrap, cursor motion, runs clipped at the edges, label changes and a resize in between.